The fuzz target keeps its frame oracle alive across inputs, so an input can end with more allocations than it frees. libFuzzer then re-runs that input hunting for a leak. This wastes time and can produce false leak reports. Each input should free everything it allocates before returning.

Right now `Session`, which persists across calls to `LLVMFuzzerTestOneInput`, owns a `FrameOracle`. Each input calls `oracle.reset()` and then feeds the payload bytes into it. Reset probably clears the contents but keeps the capacity the oracle has grown, or some state it reallocated during this input. So when an input returns, memory this input allocated is still live. libFuzzer's leak detection counts mallocs against frees per input. When they don't balance, it runs the input again to look for a leak, which slows fuzzing and may flag leaks that aren't real.

I'll drop the member from `Session` and build a fresh `FrameOracle` on the stack for each input. Its destructor then frees everything before the function returns. I could make `reset()` release its storage instead, but that depends on every internal container shrinking fully, which is fragile. The cost is reallocating on every input, which is fine. I'll add a comment explaining why the oracle is local so nobody hoists it back into `Session`. Other uses of `s.oracle` still need a check. A useful test is running the target with leak detection on and confirming inputs no longer get re-run for leak checks.